The chart window is not fully translatable. The "Save Chart..." button label never reaches the translation catalog, and the window title puts the English view name and separator into the translated roll text. The whole chart window should appear in the user's language.

The button is built with QStringLiteral("&Save Chart..."), so lupdate never extracts it and it always shows in English. Wrapping it in tr(), as the window title and "No roll computed yet" already are, fixes that. Title() is the subtler case. It concatenates table.Roll(), ", " and ViewName(...) first and then passes the combined string through Text(). That mixes the raw view name into whatever Text() does, and the view name is probably an internal, untranslated identifier.

I'll run only the roll through Text(), then append the separator and the view's display label. For that I'll use a ViewLabel() helper that returns the translated user-facing name. If it doesn't exist yet, I'll add it alongside ViewName and leave ViewName for identifiers. I still need to check that no other caller depends on the old combined Text() input. The empty-table early return stays as it is. A test should confirm the exact title string for a non-empty table, and that both labels appear in the translation catalog after lupdate.